When a call is kept in history, the server address is stored exactly as typed. If it holds a user name and password before the host, that password ends up in the history in plain text. The address should keep its user and host, with the password replaced by "***".

The password field is probably already emptied before history keeps it, but the URL is stored unchanged. Any "user:pass@" part typed into the address is kept as is. I will add a helper next to BuildURL, declared in the header, named UrlForDisplay. The new call-record code passes the URL through it before storing it. Regex-free index work with QString is enough and keeps the rules exact. The authority starts after "://", or at 0 if there is none. It ends at the first '/', '?' or '#'.

Within that span I take the last '@', so a password that itself contains '@' is masked whole. The first ':' after the authority start splits user from password. If there is no '@' in the authority, return the URL unchanged. Do the same if the first ':' lies after the '@', which is only a port. That way "host:8080" and "user@host" stay as they are. An '@' in the path or query is never mistaken for credentials. Tests should pin these cases, an empty password, and a password containing '@'.